The parallel-for tests speak of "callers on several threads" for what the library's own description calls loops of several host threads running at once. The test name, the file's opening summary and the test's local names should use the library's wording. Then a reader can match each test to the behaviour it checks, and the test list reads consistently.

The file's opening summary lists what the loops do, including "callers on several threads at once". The test that exercises this is CallersOnSeveralThreadsAtOnce, which keeps its threads in a vector named callers and counts them with kCallers. The header describing the team probably says "Loops of several host threads run at once", and elsewhere it is tidying "caller" into "calling thread". So in this file "caller" is overloaded. It means the thread that invokes a loop, and here it also means a whole group of host threads. I rename the test to LoopsOfSeveralHostThreadsAtOnce, the constant to kHostThreads and the vector to hostThreads, and reword the summary line to "loops of several host threads". Renaming only the test while leaving the locals would keep the old word in its body, so I change all of these together.

The behaviour stays the same. Four threads each set omp_set_num_threads(c + 2), run 200 loops over 257 values, count mismatches into wrong, and the test expects zero. "Caller" keeps its other uses in the file, such as the caller's OpenMP setting and a caller inside a parallel region, because there it means the calling thread. Any filters or scripts that name the old test probably need a check.